When a packing is laid out circle by circle in the disk, every placement starts from the double-precision results of the ones before it. Over chains of thousands of placements the rounding adds up, and at around a million circles the picture shows visible gaps where circles that should touch do not. The layout should keep its accuracy along long chains, closing to about 1e-9 at a million circles, while the circles it finally stores and hands to the rest of the program stay as they are now.

Today PlaceFromPair takes two CDiskCircles and returns one. Internally it already works in the wide type: it builds a CFrame from the smaller circle's Euclidean centre by widening its doubles into a WidePoint, and CFrame::Vector widens each circle the same way. ToDiskCircle then narrows the result back to a CDiskCircle. Each placement therefore loses the extra digits at its output, and the next one starts from the rounded circle. The first two circles from PlaceAtCentre and PlaceAlongY are doubles too. If those two miss touching by a rounding, every cycle of placements around them repeats the miss, magnified by the hyperbolic distance out to the rim.

I'll add a CWideCircle with complex long double centres and a long double radius. The chain will carry these from start to finish and round to CDiskCircle only when it stores the result, through Widen and Narrow. I'm adding wide versions of PlaceAtCentre, PlaceAlongY and PlaceFromPair rather than just raising the precision inside the function. The precision is already raised inside; what gets lost is the rounding between calls. The double overload of PlaceFromPair stays for existing callers, and it can probably widen, call the new version and narrow. CFrame::Vector and ToDiskCircle will take and return CWideCircle directly. ToDiskCircle's checks have to change: the old test for a positive narrowed radius and a finite narrowed hyperbolic centre needs a look, because a tiny long double radius might be positive in long double and still round to zero in double. LayOutPacking takes long double radii, so its chain can stay wide throughout.

A test should lay out a large closed packing through the wide path and check that neighbouring circles touch to within about 1e-9 even far out in the chain. It should also check that the seed pair touches exactly and that Narrow of Widen gives back the same circle.